When the BSP level is rendered, a face that sits in several leaves is re-examined in every leaf it appears in, in each pass. This happens even when an earlier leaf already found that the face belongs to the other pass. This wastes work on every frame. Each face should be considered only once per pass.

RenderBspNode walks each leaf's face list. For every face it calls IsSubsetInPass and then DrawSubset when the face belongs to the current pass. Faces are shared between leaves, so the same face is tested again in each leaf that lists it. A face bound for the other pass is never recorded, so nothing stops the repeated tests. I already keep m_pSubsetDrawn, one byte per subset meaning "drawn in this pass". I will widen its meaning: 1 still means drawn, and a second value, 2, means "looked at and left to the other pass". The loop can then skip any face whose flag is non-zero before calling IsSubsetInPass.

The flag is only touched when the face index lies in range, meaning non-negative and below m_subsetDrawnCount, and the array exists. Faces outside that range fall back to the old per-leaf test. I still need to confirm that DrawSubset sets the flag to 1. I also need to confirm that the array is cleared before each pass. Otherwise a 2 left by the opaque pass would hide those faces from the alpha pass. A test should check two things. A face shared by two leaves is drawn exactly once. A face belonging to the other pass still gets drawn in that pass.